Every GUI test file repeats the same preamble: the start window, the gui support helpers, QtWidgets, assorted platform headers, and the vx and vxtest using-directives. Some files also keep private copies of helpers such as a grid-rows dumper. I want that shared boilerplate provided once, so each test lists only what it actually exercises and does not drift.

This match-day test file includes common/appdir.h, platform/boundgrid.h, platform/picturebox.h, shell/form_start.h, support/gui.h and QtWidgets, and it opens the vx and vxtest namespaces. Its sibling test files carry near-identical blocks. One of them, the individual-records test, even defines its own rows() over a DBGrid, which probably duplicates a shared gridText helper. The cause is that there is no single place the GUI test files can rely on for the common environment.

My plan is for the shared test support to pull in these headers and namespace directives, probably through the build's precompiled or forced-include mechanism. Each file then keeps only its subject headers: the recording and publishing forms, dayfixture, exchange_sheet and browser. Dropping the includes alone would not compile, so that shared preamble has to land in the same change. I also need to check that names such as Module1 and vx::exchange, which only some files use, stay per-file. The test for this is simple: every test file must still build and pass with its local include block removed.